The run record's encoder and decoder spell out every byte offset and width by hand: 4, 5, 13, 26, 34, 38, 46, 50, and a trailing 4 for the check. The header states the totals and describes the layout separately. Nothing ties these together, so moving or widening a field means editing several places that have to agree, and a slip quietly breaks records that are already on disk. The layout should be stated once, with both the reading and writing sides following it, and the bytes of versions 1 and 2 must stay exactly as they are.

Right now EncodeRunRecord and DecodeRunRecord each carry their own copy of the layout as literal numbers. The header is version at 0 with four bytes, job at byte 4, and count at byte 5. Each file entry has its role at 0, names at 1 and 13, old size at 26 (eight bytes), old CRC at 34, new size at 38, new CRC at 46, and in format 2 only the found name at 50. A four-byte CRC-32C follows the last file. The header file defines RunRecordHeaderBytes as 6, RunRecordFirstFileBytes as 50, and RunRecordFileBytes as 62 as bare numbers too. Those totals only match the offsets because someone added them up, and nothing checks that the encoder, the decoder and the totals agree.

I want every field named once in the header, as a start byte and a width, with each field's start computed from the end of the one before it. The totals then come from the layout: the header size is the end of Count, a version-1 file entry ends at NewCrc, and a version-2 entry ends at FoundName. The encoder and decoder index through those names instead of through numbers. One detail the old offsets hide is the gap at byte 25. The work name starts at 13 and the old size at 26, so with names twelve bytes apart there is one unused byte between them. I will make that an explicit pad of one byte, so the computed offsets land exactly where the old literals did. The memset at the start of encoding keeps the pad zero, as it already does.

I could instead leave the literals and add static_asserts next to them, or overlay a packed struct and memcpy it. Asserts would still leave two hand-kept copies. A packed struct depends on the compiler's packing and the host's byte order, and the format is little-endian by definition, so going through PutWord and GetWord is the portable choice. A small constexpr field type with an End() is enough and costs nothing at run time.

Single-byte fields now go through PutWord and GetWord with a width of one instead of direct byte stores. That produces the same byte, provided PutWord writes low byte first for any width; I should confirm that. On decode, Job goes back to char and Count to int through explicit casts. The length checks stay the same. A record shorter than the header plus the check bytes is Torn, a CRC mismatch is Torn, and the count must be between 1 and RunRecordMaxFiles and the total length must match exactly. They only use the named check width. The version-1 path still skips FoundName and copies LiveName into it on read. RunRecordMaxBytes is derived the same way, so the encoder's buffer size follows the layout as well.

Outside these two functions, the layout comment in the header should point at the named fields so the prose and the constants are read together. Any other code that uses RunRecordHeaderBytes or the file-entry sizes keeps the same values, but anything else that indexes into a record with literal offsets probably still needs a look.

Tests should pin the bytes down rather than only the round trip, since a round trip would pass even if both sides moved together. That means a known version-2 record and a known version-1 record must encode to exactly the bytes they produced before, and decoding those stored bytes must give the same fields, including FoundName taken from LiveName in version 1. Checks that the header is 6 bytes and the entries are 50 and 62 bytes, and that the pad byte is zero, would catch a future field edit that shifts the format without meaning to.